Quitting the app while an update check or archive download is running stalls. The archive download has no overall time limit, and the feed fetch only stops at its timeout, so the process can sit waiting on the network long after the user asked it to quit. Once the updater goes away, any transfer it started should stop promptly and report that it was cancelled. A cancelled archive download should also leave no partial file behind. Callers that have nothing to cancel should keep working as they do today.

Today `get` drives a single libcurl easy transfer through `curl_easy_perform`, and it has no way to stop early. The only exits are a connect timeout of 30 seconds, a low-speed cutoff (below 1024 bytes a second for 30 seconds), the overall timeout when `timeoutSeconds` is non-zero, the size limit, or the body keeper refusing a piece. `downloadUpdateArchive` passes 0 for the timeout, so a slow but steady download runs for as long as it takes. The updater runs these transfers on a background thread, which means nothing on the quitting side can interrupt them.

The plan is to give the transfer a flag it can poll: a `const std::atomic<bool>*` passed into `get`, and through it into `fetchUpdateFeed` and `downloadUpdateArchive`. When the pointer is non-null, I turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0. I install an `XFERINFOFUNCTION` that reads the flag and returns non-zero once it is set, which makes libcurl abort with `CURLE_ABORTED_BY_CALLBACK`. I map that result to a message saying the transfer of the URL "was cancelled", so the caller and the tests see one clear reason.

I could instead refuse pieces from the body keeper when the flag is set, since the keeper already aborts a transfer by returning a refusal. That only fires when data actually arrives, though. A stalled connection or a slow handshake would still wait out the connect timeout or the low-speed window. libcurl calls the progress callback regularly even when no bytes move, so it is the better hook. Killing the thread or closing the socket from outside would be far messier.

On the updater side, the flag is a `shared_ptr<atomic<bool>>` owned by `StandardUpdater`. Its destructor sets it, and the background lambdas capture the shared_ptr by value. The atomic therefore outlives the updater even if the worker is still inside `curl_easy_perform` when the updater is destroyed, and the raw pointer handed to `get` stays valid. A null pointer keeps the old behaviour, and the callback is not installed at all in that case. I keep the new parameter on `downloadUpdateArchive` defaulted so that existing callers and tests with three arguments still compile. That is worth checking in the header, along with giving `fetchUpdateFeed` the matching default. The header also needs `<atomic>`.

Edge cases: if the flag is already true before the transfer starts, the callback should abort on its first call, before any body arrives. For the archive, `downloadUpdateArchive` opens the file with `O_EXCL` and, as I expect from the rest of that function, removes it on failure. A cancelled download should then leave nothing at the path, and I want to confirm that the cancel result goes down the same cleanup path as other failures. The cancellation branch sits after the `CURLE_FILESIZE_EXCEEDED` check. The keeper's own refusal is also reported first when it is set, so a real size or write error is not mislabelled as a cancel.

The test should call `downloadUpdateArchive` against the local test server with a flag that is already true. It should assert that the returned message contains "was cancelled" and that the target file does not exist afterwards. The uncancelled rows in the same test keep covering the normal path with no flag. A host-process test could later show that quitting during a download returns promptly, but the unit test pins down the contract.